On the dial pad, every keystroke runs the contact index lookup on the main thread before the list is rebuilt. With an address book of 20,000 persons, the first digits match most of the book, and the screen can freeze for longer than a frame while the user types. The lookup should stop holding up the main thread: the key press should return at once, and the results should appear when they are ready. The benchmarks that track this should then measure what the main thread actually blocks on, and still report the full time from key press to painted list.

Today keyboardValueChanged clears rows_, calls BrevinDAO's loadContactByCode synchronously and hands the result to the model, all inside the key's handling. The benchmark file measures exactly that. BM_Keystroke calls keyboardValueChanged and grabs the viewport. BM_TypingBlocksMainThread times setNewTitle through the grab as a single span of wall and thread CPU time, and checks the maximum CPU figure against kFrameMs. The first digit matches a large part of 20,000 persons, so that single span has to hold the whole index walk, and the 16 ms goal is very hard to meet.

The fix is to move the lookup onto a worker thread owned by the dial pad: a ContactLookup object that keeps only the newest text and posts rows back through found(). The controller then shows them in showFound, and only if the text still matches typed_. I prefer this to making the index itself faster or splitting the search into chunks on the event loop. The main thread then does two short things per keystroke: it takes the key, and later it resets the model and paints. A stale result is dropped instead of painted. The old list is also handed back to the worker in discard, so freeing tens of thousands of rows does not land on the painting thread.

That change breaks every measurement in the benchmark file, because the rows no longer exist when keyboardValueChanged returns. I need a waitForRows helper. It spins the event loop with WaitForMoreEvents until rowsText(), the text the model last showed, equals the typed text. It needs a deadline so a lost answer fails the benchmark through SkipWithError and does not hang it. WaitForMoreEvents can sleep with nothing pending, so I keep a one-second QTimer running to wake it. After the match I run one more processEvents, because the list lays out its rows on the next turn of the loop. The dialPad() warm-up has to wait for the "1" rows before its grab, or it paints an empty list.

BM_Keystroke keeps its meaning as the full press-to-painted cost. One edge case: if the same text is typed twice in a row, rowsText already matches and nothing would be timed. So each iteration first sets an empty text, which cancels and clears, and then types the digits.

BM_TypingBlocksMainThread now has to split the time into the two blocks. The key block runs from setNewTitle to its return. The show block starts at modelAboutToBeReset, which I hook with a connection, and ends after the grab. The whole span from press to painted list is still reported. I collect each pair in a small Spans struct and move the percentile lambda out as a free function at(). The goal verdict uses the larger CPU maximum of the two blocks, since that is what freezes a frame. The printed line keeps the press-to-painted p50 and p99 so the user-visible latency is not hidden. I must disconnect the reset hook afterwards, because the dial pad is a shared static.

The tests elsewhere need the same waiting. DialPad moves into a shared header and gains rowsArrive(), and each assertion on rows must come after it. A test should pin down that rows for an older text never replace newer ones, and that clearing the text shows an empty list at once.